The follow simulator misreports how well followers track the leader now that a follower places its reading line as far down the same paragraph as the leader's. Its smoothness check measures each follower's steps against the leader speed's nominal step, but a follower whose lines wrap at another width moves at its own, different pace, so it looks jerky when it is not. The error check compares against a line-based target the follower no longer aims for. Both figures should reflect what the follower really does, and the leftover debug and probe output should go.

Right now each follower frame that changes Top, once past 3000 ms, feeds maxRatio with the step over nominalFrame scaled by how long the frame took, and maxPixelRatio with the pixel step over nominalFrame in pixels. nominalFrame is stepSize(speed) over kStepIntervalMs times frameMs: the leader's step. The error sample is the distance between the follower's Top and c.topFor(leader place), divided by this seat's line height. There are also three diagnostic blocks driven by FOLLOW_SIM_DEBUG and FOLLOW_SIM_PROBE.

Both measures assume the follower is aligned line by line. With paragraph alignment, a follower whose window wraps the text into more lines has to cover more twips in the same time to pass each paragraph alongside the leader, and one with fewer lines covers fewer. Its even speed is therefore not the leader's nominal step, and dividing by nominalFrame inflates or deflates maxRatio by the wrap ratio, hiding real jitter or flagging false spikes. And topFor now defaults to line alignment, so the error against it measures distance from a target the follower deliberately no longer chases.

For smoothness I want each follower's own even pace as the baseline. I'll keep a list of moves on the Seat, each with the frame's duration on the follower's clock, the twips moved and the pixels moved, recorded from 3000 ms until stopAt, so the stop and its deceleration do not skew the average. I record every frame in that window, including ones with no movement, so the pace is the true mean of twips over time. After the run, for the two followers, pace is total twips over total ms (falling back to 1 if no time was recorded), and maxRatio is the largest twips over pace times that frame's ms. maxPixelRatio compares pixels against pace over one display frame, frameMs, in pixels, which keeps its old meaning of a shown step against a display frame's. I could instead scale nominalFrame by the ratio of line counts, but wrapping is not uniform across paragraphs, so the measured mean is the more honest baseline.

For the error I'll compare how far into the script each side has read, in characters: the leader's character plus through times length, against the same for the follower. That is independent of layout, which is what paragraph alignment is about. To express it in lines as before, I divide by the follower's average characters per line, its textLength over the line holding the last character plus one. This is an average, so a follower in a paragraph of short lines will read slightly off, but it stays comparable across seats, which the old per-seat Top distance was not once alignment changed.

The debug blocks print diagnostics about the old topFor and lineSpan model; they are no longer meaningful, so they go, along with nominalFrame which nothing else uses. lineHeight and the stop latency measurement stay as they are. Elsewhere, ReadingPlace gains its paragraph share, topFor takes an Align, and the follower asks for paragraph alignment; the simulator relies on that and on RichTextView's textLength and GetLineFromChar.

A run should then show followers of different widths reporting max ratios around one when their motion is steady, with the ratio growing only for genuine uneven steps, and errors in lines that stay small across the run. It's also worth checking that a follower that never moves does not divide by zero.